When a parameterized test here fails, googletest describes the failing parameter as a raw byte dump of the case struct, which says nothing useful. Each suite also repeats its own small lambda just to turn the case's name into the test name. Failures should name the case plainly, and every suite should name its cases the same way.

Today PowerTest and DisagreeingCopyTest each pass an inline lambda, returning std::string(test.param.name), to INSTANTIATE_TEST_SUITE_P. Neither PowerCase nor DisagreeingCopyCase has an operator<< or a PrintTo. When googletest reports the parameter of a failing TEST_P, it therefore probably falls back to printing the object's bytes. DisagreeingCopyCase carries a callable that edits a block, plus a reason string_view, so that dump is useless. The same lambda also sits in many other test files, sometimes with the argument called param_info instead of test.

I will add a PrintTo overload for each case struct that writes only c.name. I place it beside the struct so googletest finds it by argument-dependent lookup. I prefer PrintTo to operator<< because it changes only what googletest prints and gives the case types no general stream operator. The naming lambda becomes one shared CaseName helper in case_name.h, used the same way in every suite. This file must include that header if it does not already. The helper probably relies on each case struct having a name field, so any struct without one, such as ParseCase elsewhere, needs one added. The generated test names must stay exactly what the lambda produced, so filters and reports keep working. A check should confirm that names like EmptyBattery and AnotherInquiryProduct still appear as test names, and that a failing case reports its name rather than bytes.